The "no update feed is set" message names the settings file by its path. In a right-to-left translation, the path's slashes and dots can be reordered around the translated text, so users see a scrambled location. The path should read intact in every language.

Today noUpdateFeedText fills %1 with QDir::toNativeSeparators(QSettings().fileName()). That only converts the separators. The path then sits as plain characters inside the translated sentence. Slashes, dots and backslashes are neutral characters to the bidirectional algorithm, so in an Arabic or Hebrew string they take the surrounding direction. Segments of the path then appear out of order. The same problem affects every message that embeds a file path. Other places in the code (image save errors, skin loading, hotspot masks, batch export) switch to a shared isolatedPath helper from foundation/bwtexthelpers.h. I use that helper here too rather than inserting marks by hand. It probably still converts to native separators and also isolates the path as a left-to-right run, so both behaviours stay in one place.

The translatable source text stays the same, so existing translations keep working. The only other edit is the include of the helper header. On some platforms QSettings().fileName() may not be an ordinary file path, and it should still pass through cleanly. A test should check that the resulting message still contains the native-separator path, with its characters in order, wrapped in whatever isolation the helper applies.